The PlatGif test file does not follow the project's formatting rules. Its own header sits alone at the top instead of being grouped with the other project includes, and the trailing comments in the damaged-picture list are misaligned. It should be reformatted to match the style the formatter expects.

The test file begins with its own header, platform/PlatGif.h, standing alone above the system includes gif_lib.h and gtest/gtest.h. The other project headers, platform/PlatScreen.h and support/TestSupport.h, come after set. The formatter's include ordering probably does not treat a test file as having a main header, so it sorts PlatGif.h into the quoted project group, before PlatScreen.h. I move it there and drop the blank line above the angle-bracket includes. This is purely cosmetic and does not change what gets compiled.

In DamagedPicturesAreRefused, the comments after the good.substr entries ("screen only", "cut in the image data", "no image at all") are aligned one column further right than the formatter wants. I pull them left by one column so each comment has exactly two spaces before it on the longest entry. The bad vector's entries stay the same. No behavior changes, so no new test is needed. The only check is that the file compiles and passes a formatter run without changes.